The tidy benchmark's timed figure is inflated by work that has nothing to do with tidying. Each round's test downloads folder is torn down at the end of the loop body while timing is running again, so closing it (its store included) is counted as part of the run. The measured time should cover only applying the tidy rule.

Right now `tidyRun` builds a `Downloads` object on the stack inside the benchmark loop. It builds it while timing is paused, and it pauses around the undo as well. But then it calls `state.ResumeTiming()` before the iteration ends. So the destructor of `folder` runs while the clock is going, and that destructor probably closes the backing store and cleans up files. That cost lands in the tidy measurement, and since it likely grows with `count`, it skews the per-file numbers too.

The fix is to control when the folder is destroyed. I will hold it in a `std::unique_ptr` and call `folder.reset()` after the undo and the movedCount check, just before resuming timing. Another option is a nested scope, but that would also swallow `run`, `back` and the check, which reads worse. The member accesses have to change from `folder.` to `folder->`, including `folder->path` for the archive folder. The trash and archive paths share the same loop, so both benefit. Creation is still outside the timing. After the last iteration the timer stays resumed, as it does today.